Two problems when joining a server. If the game program fails to start and the game command puts the password into the program part, the "did not start" box names the program with the password written into it. Also, joining from a link or Recently Played asks "Join HOST:PORT?" but then starts the game without the password remembered for that server, so private servers cannot be joined that way. The box should never show the password, and these joins should take the remembered password along.

In StartGame the failure text uses game.program(), which is the program after the command was expanded with the real password. A command like "a%wb %a" therefore shows "ahunter2b". I will name the program as ExpandGameCommand would produce it with the name and password left empty (the two empty arguments are probably those), and take element 0 of the arguments. Hiding the password only in the message is less reliable than never putting it there. A test should give a program template holding %w and a password, then check that the box names the program with %w expanded to nothing and does not contain the password anywhere.

AskToStartGame has no way to know whether the server is private. So after a Yes it checks whether RememberedPasswordAddresses() holds "host:port". If it does, it goes through JoinWithRememberedPassword; if not, it calls StartGame as before. If the answer is not Yes it returns false, as it does now. The header comment needs to say this. The keyring test should click Yes in the question box and check that no password dialog is offered, because the remembered password was used. Whether JoinWithRememberedPassword handles a store that gives no answer the way callers expect still needs a look.